The RTF report engine can only put plain text in place of a key in the template. The report also needs a drawing of the grounding scheme and a bill of materials set out as a table. Both should be able to go where their keys stand in the template, as proper RTF, so that the finished document shows a real picture and a real table and not flattened text.

Today replaceFirst does everything in one body. It parses the document, finds the key's text position from the byte offset, keeps the key's pieces, and then swaps them out from last to first. It encodes the value with the head piece's uc and the document's code page, and wraps the result in a group or prepends a blank after a bare control word. Picture and table RTF needs the same location and splice logic. Only the bytes differ, and a table's cell text still has to be encoded with the uc in force at the key and the document's code page. So I split out a const find and a replacePieces that takes ready bytes. I add replaceFirstWithRtf, which takes a callback given uc and code page. That callback is better than passing finished bytes, because only the document knows the uc at the key's place.

The inserted RTF must be whole, with closed groups and ending with a blank or a group end, so that nothing after it runs into a control word. replaceFirst keeps its behaviour, including its check against the expected text, and still returns -1 with the document unchanged when the key is missing. RtfEngine gains replaceWithPicture and replaceWithTable that share the same position update. Tests should check that the filled text equals the template with tab-and-line-separated cells for tables and nothing for pictures, and that the PNG bytes come through.